The exported C entry points in this SDK let C++ exceptions escape to their callers. If a file or folder dialog, the default-name builder, the executable-folder lookup, a code-page conversion or a file delete throws, the exception crosses the extern "C" boundary into a host program that may not be C++ at all. That is undefined behaviour and usually crashes the host. Every export here should catch whatever it raises, report it, and hand back a plain fallback value: an empty string for the path and name getters, and nothing for Delete_File. The exports elsewhere in the SDK need the same treatment.

Right now each export in this file just forwards to C++ code and returns the result. IEGetFilePath and IEGetFilePath_mt run chooseFile with their filters and pin the string in a holder such as gFilePath. GetDefaultFolderPath pins kinolyt::os::executableFolder(), GetDefaultName pins makeDefaultName(), and GetFolderPath runs the dialog provider's browseFolder and converts the result through wideToAnsi. Delete_File calls deleteFileAnsi. Any of these can probably throw, whether from allocation, a platform error or a conversion failure, and nothing stops the exception at the extern "C" edge.

I don't want a try/catch pasted into each function. A small shared helper fits better, and other files will need it too: the version-info export and the UDP exports have the same problem. The helper takes the function name from __func__ so the report says which export failed. It has two forms. One takes a fallback value for exports that return something, and the other is for void exports. Wrapping each body in a lambda leaves the logic exactly as it is. For the string getters the fallback is "", a string literal, so the caller always gets a valid, non-null pointer that lives for the whole program, even when the holder was never updated. The lambdas return const char* explicitly so the literal fallback and the held pointer share one type. Delete_File takes its std::string by value and moves it into the call inside the lambda, which is fine because the argument is captured by reference.

One edge case: if a call throws partway through, the holder probably keeps its previous value. Callers still get "" from that call, not the stale path. A test should make the dialog provider or the delete routine throw and check three things: the export returns "" or returns normally, nothing propagates, and the failure is reported under the export's name. A second test should confirm that normal calls still return the held string.